The places-database tests carry comments that don't earn their place. The fixture constructor has a remark about the hook being taken off after every test, which the code should convey without it. The hostile-database case table is spread over many lines with trailing notes per field. I want this test code tighter and clearer, with no change to what it checks.

The PlacesDatabase fixture sets a message hook in its constructor that appends each message to the shared messages list. Above it sits a one-line claim that every test ends with the hook taken off. I would rather drop that remark than keep a claim that has to be checked against the teardown, so the fixture's own code can speak for itself. In HostileDatabasesGiveAMessageOrAWholeResult, the anonymous struct for the cases is written one declaration per line, with end-of-line comments on sql, reason and parsed. The note on parsed, "SQLite reads 1000 levels at most", doesn't say clearly that it counts the items read back.

I'll move the field notes into a short comment above the table. It will say that sql runs on a database with the roots in one transaction, that reason is null when the result is read whole, and that parsed is the items SQLite reads back, at most 1000 levels deep. Then the struct can be two compact lines. The members, their order and the zero default initializers for records, path, items and parsed must stay as they are, because the brace-initialized entries rely on that order and on later fields defaulting. Nothing new needs testing. The existing cases should compile and behave exactly as before, and that check is enough.